Two benchmark programs each carry their own copy of the same helper that reads a "Key: N kB" field from /proc files. The game benchmarks also repeat the show-and-wait-for-exposure step before driving the window. Copies drift apart, so this should live in one place.

This file defines its own kbField, taking a std::string path. It scans the file line by line for one that starts with "Key:", reads the number after it as kB, and returns 0 when the key is missing. The game memory benchmark has a nearly identical copy that takes a const char* path. I want one shared version in a common bench header under the bench namespace. Then this file just pulls it in with a using-declaration, so the call sites stay unchanged. The shared signature has to accept both a std::string and a string literal. Keeping the return-0-on-missing behaviour matters, because callers probably treat 0 as "not present".

Separately, both game benchmark mains call window.show() and QTest::qWaitForWindowExposed before they construct GameDriver. I am moving that step into the GameDriver constructor, so it throws when the window never appears. The header comment should say this. Any other driver user needs a look, to check that it does not show the window itself as well. A quick check that VmRSS parses from /proc/self/status is enough to pin the shared parser down.